The port-closing step of the reader thread, Close_port, is declared in the shared header as if other code used it, and it always returns 0. It should become an internal detail of the reader's source file, with the same close-once behaviour and no return value.

Today Close_port prints "Close_port", calls close_port_once(EQ_fd, true) and returns 0. The header declares it beside thread_funCom and Connect_EQ, with a comment that it closes EQ_fd once, whichever of the release and the reader thread comes first. Within this file its only caller is thread_funCom, after Connect_EQ(fd, -1). Its constant int result carries no information. I plan to move it into the file's anonymous namespace as a void helper named for the reader's end of the port, and to drop the header declaration together with its comment. I would rather do that than keep a public function that has one caller.

The close-once guarantee stays with close_port_once, so whichever path comes first still wins and the printed text is unchanged. Before dropping the declaration I still need to search the project for other callers of Close_port, probably on the release path, and for any that read its return value. A test should pin down that one run of the reader thread prints "Close_port" and closes EQ_fd exactly once, even when the release has already closed it.